When a column is hidden, several check box and radio button changes to cells right of it repaint the wrong cell on screen. This affects setting a check box or tri-state state, setting the cell check state, checking a radio button (and the one it unchecks) and setting a radio index. The cell that changed keeps showing its old state until something else repaints it. Separately, AddButton right of a hidden column puts the button one column off, so HasButton, GetButtonText and RemoveButton with the same coordinates do not find it. Each change should repaint its own cell, and a button should land in the column shown.

Most of these operations store the new state on the cell graphic, which is kept by store column. They then call RepaintCell with that same store column. RepaintCell works in display coordinates, so once a column to the left is hidden, the store column names a different cell on screen. SetCheckBoxState already maps its row with DisplRowIndex but passes the column straight through. SetCellCheckState, CheckRadioButton (for the checked cell and for every other radio in the column it unchecks) and SetRadioIdx pass both straight through. ToggleCellCheck does call DisplColIndex itself, so it is probably right today, but it handles the mapping differently from the rest.

I want one way to say "repaint the cell this stored column is shown in". repaintDisplCell is that call. As far as I can tell, the comment and image-list paths already use it, which is probably why their entries in the hidden-column test pass. I plan to call it everywhere instead of adding DisplColIndex at each RepaintCell site. That way the column mapping, and any handling of a column that is itself hidden, stays in one place. ToggleCellCheck moves to it too for consistency. SetCheckBoxState still passes DisplRowIndex(r) for the row, because the helper only takes care of the column, judging by how ToggleCellCheck passes r unchanged. I need to confirm that against the helper before relying on it.

RemoveCheckBox and RemoveRadioButton follow their removal with their own RepaintCell. RemoveCellGraphic and RemoveCellGraphicOfType should already repaint the displayed cell themselves, so the extra call is redundant and also aimed at the wrong column. I drop it and leave a short note that the removal repaints. For RemoveRadioButton this also removes the need for the boolean check it only used to decide whether to repaint.

AddButton is a different bug with the same cause. The other button operations, like HasButton, GetButtonText and RemoveButton, treat c as the shown column. AddButton hands c straight to NewCellGraphic, which works on store columns. So with column 1 hidden, a button added at display column 2 lands in store column 2 and cannot be found again at (2, r). I considered changing the other button operations to take the store column instead. That would break every caller of the larger group, so AddButton converts with RealColIndex instead. I leave a comment saying why this one call maps the column. AddBitButton probably has the same problem and still needs a look. I don't want to change it blindly, because its glyph path may go through other code.

Edge cases: when nothing is hidden, the mapping is the identity, so behaviour does not change. Radio unchecking loops over every other row in the column and repaints each radio it unchecks, so each of those repaints must go through the same mapping. A row filter is a separate concern, and I am not changing rows here.

For tests, I extend the existing table of changes made past a hidden column. New entries cover check box state, tri-state state, cell check state, a radio button being checked, the previously checked radio being unchecked, and a radio index. Each one asserts that the painted area contains the centre of the cell's own displayed rect. A separate test hides column 1 and adds a button at display (2, 3). It then asserts that the store holds ctButton at column 3, that HasButton finds it at 2 and not at 1, that its text reads back, and that RemoveButton at 2 clears it.